Our warnings about bad map files print to standard output, mixed in with ordinary output, while they belong on standard error like the other load problems the game reports. A level file that stops short also fills every missing cell with floor, even on the map's border, so a truncated level can leave the outer edge open. The missing cells on the edge should be wall, and the one-line warning should say exactly that. Players and level authors then get a closed map and an accurate message.

Right now, when TileMap::LoadFile meets a short file (w 3, h 2, but only "9 9"), it prints "4 of 6 cells are missing or unreadable; they are floor" to stdout and leaves every unread cell as 0. The test confirms this by checking CellAt({-40, -20}), which gives 0 for that file. The failures to open a file, whether a missing path or nullptr, also go to stdout. The audio, progress and graphics tests are moving their capture from stdout to stderr in the same way, so the map loader's messages should probably go to stderr through the same path they use. I'll need to check where each of the loader's print calls lives.

For the fill I don't want to make every missing cell wall, because a short file that is only cut off somewhere in the middle should keep an open interior. Only cells on the map's edge become wall (9). A 3 x 2 map is all edge, so in the test the unread cell at {-40, -20} becomes 9, and the tile count stays at 6. The message drops "or unreadable" and says the cells are floor, or wall on the map's edge. That matches what the loader will actually do, and the line stays one line long.

Some edge cases stay as they are. The garbage file still yields no map, CellAt still returns -1, and no tiles or objects are made. When a file cannot be opened, the previously loaded 3-wide map is left untouched, and the two message texts do not change, only their stream. The tests should capture stderr and pin the exact message text for each case, the tile and object counts, and the value 9 for the unread edge cell.